The four job sites are still defined by a hard-coded table in the core sites module, and search addresses come from a per-site switch there. Meanwhile the configurable site rules have become what the program actually searches and watches. I want that old table and its address builder gone, so there is a single source of truth for what a site is. Users' stored titles and saved searches depend on the exact names, labels and addresses, so the default rules must keep reproducing those byte for byte.

Right now the site rules test checks each of the default rules against the fixed site table. It reads `SiteAt(i)` for name, pane label, log label, marker and domain, and it compares `ExpandSearch` on each default rule's search template with `SearchAddress(i, text, index)`. The ids are listed separately in the test. So the test only stays meaningful while `SiteAt` and `SearchAddress` exist. Once I delete `kSites`, `SiteAt`, `IsOnSiteDomain`, `SearchAddress` and `SearchAddresses` from the sites module, this test no longer compiles.

I could point the test at the rules themselves, but then it would compare `DefaultRules()` with itself and guard nothing. The reason the test exists is that stored titles and searches depend on these exact strings. So I'll put the expected values in the test as a literal golden table. Each of the four entries gets its id, name, pane label, log label (with its trailing spaces, like "MioJob   " and "Infojobs "), marker and domain. A small function next to it rebuilds each site's address from the region text or index, written out in full. That means MioJob's path up to offer_location_region-, Jobrapido's w/l/r query, Jobonline's fld3 set to index plus one, and InfoJobs' offerte-lavoro path. The old switch sent anything past case 2 to the InfoJobs form, and I keep that default branch. The ids move into the same table, so the separate `ids` list goes away.

The edge cases the existing loop already covers stay the same: every region text and index pair for every site. That includes Jobonline, which uses only the numeric index and ignores the text. The comparison has to stay exact, with no trimming, so that the padded log labels and the plain http scheme are checked as they are.

Other callers have to stop using the site index too. The notice functions now take the site's name instead of an index. The tray tooltip gets the names passed in. `Observe` takes a `SiteRule` instead of an int. Their tests change with them, and anything else that still calls `SiteAt` or `SearchAddresses` needs a look. What this test must pin down is that `DefaultRules()` still has exactly `kSiteCount` entries and that each one matches the golden strings and addresses exactly.